Samples now keep their per-vehicle order in two station tables of their own, and gps_data no longer gets a (vehicle_id, update_time) index. The DBManager schema tests still expect that index and the old station row count, so they fail against a freshly created file. They should describe the new layout. A new file gets the track tables just before the zone and acknowledgement tables. An older file gains only the event search indexes and the station tables and keeps its rows. The view-named-like-a-table check should look only at gps_data.

The test holds a `schema` array of "type|name|sql" rows, which is probably what sqlite_master holds after DBManager creates a file, in creation order. Among the extra indexes made at every open is gps_data_vehicle_time_idx on gps_data(vehicle_id, update_time). After the index rows come the station's rows, which `stationTableRows = 4` counts. The older-file test takes three search indexes and those station rows off the end to build a file as an older recorder would have left it.

DBManager no longer creates that index; the vehicle order is now TrackIndex's. `ensureTables` calls `TrackIndex::ensureTables` before `ZoneTable::ensureTables`. That creates gps_track, a WITHOUT ROWID table keyed on (vehicle_id, update_time, id), and gps_track_through with a single `through` column. The writer thread later fills these tables in budgeted steps. So the index row goes, and the two table rows take its place just ahead of the zone rows. The station block grows from four rows to six.

For the older-file test, the search indexes a file gains are now the two event_info ones, so the subtraction becomes 2 plus `stationTableRows`. An older file also lacks the track tables, so the comment must name them with zone and acknowledgement. Counting the track tables among the station rows, not among the recorders' own tables, matches how DBManager treats them: made last, leaving the recorders' tables as they were. If I had put them among the recorders' tables instead, the test would build an "old" file that already has them, and it would no longer show they are added on open.

The view test selects sqlite_master names matching 'gps%'. It expects only the view gps_data. The track tables are still created when gps_data is a view, so gps_track and gps_track_through would match that pattern and break the expectation. Narrowing it to 'gps_data%' keeps the assertion about the view alone. In LIKE the underscore matches any single character, but neither track table has "data" after "gps" plus one character, so the pattern is narrow enough. While editing the includes I also put TableText after SampleEvent so the list stays in alphabetical order.

The tests should pin down three things: the new file's schema, in order, created once and not again; an older file gaining only the receipt tables, the two search indexes and the six station rows while keeping its tables and rows; and a gps_data view still counting as the table. The query-plan tests elsewhere that named gps_data_vehicle_time_idx have lost their subject, and they go with it. The retention test now checks that gps_track shrinks along with gps_data.